Today `decrypt-folder` tries the passwords in order, and the first one that fits decrypts the file. Each `.cry` file is then deleted outright. That is risky for two reasons. A wrong password passes the quick check by chance 1 time in 256, so a garbled result can replace the only copy. And when several passwords fit a file, the outcome depends on their order.

The command should instead:
- put each `.cry` file in the trash, not delete it;
- offer `--keep` to leave the `.cry` files in place;
- name files that were only "possibly" decrypted;
- leave a file untouched, and report it, when more than one password fits it;
- exit with failure when any file stays ambiguous or its `.cry` cannot go to the trash.

The folder decryption command hands the file list, the keyring, a progress callback and the `ReportFile` failure callback to `crypto::DecryptFolderFiles`. Inside, a successful file has its `.cry` removed with `fs::remove`, and the error code is ignored. `Finish` turns the result into an exit code: failure on cancellation, on any failed file, or on skipped files when asked. Nothing distinguishes a confident decryption from a lucky padding match, and nothing notices that two passwords both fit.

The root cause is in the crypto layer. The last-block padding check is the only test of a password, and a wrong key yields valid padding about 1 time in 256. The library is already being reworked to carry more detail out of `DecryptFolderFiles`:
- a per-file `Possibly()` flag;
- a `kAmbiguous` status;
- a move to the trash instead of removal;
- new counters `possibly`, `ambiguous` and `notTrashed`, plus `cryKept`.

To take all of this in, the call now accepts a `DecryptFolderOptions` struct instead of a bare failure callback. My side of the change is to fill that struct and to word the per-file notes. I also adopt the renamed key derivation the library now exposes, `DerivePasswordKeys`, in the encrypt path. Probably that is only a name change for this caller, but it is worth a look.

I could add more positional callbacks to `DecryptFolderFiles`. I prefer one options struct because it groups `keepCry`, `onFailure` and `onNote` under names. The library then only calls `onNote` when it is set.

Each note kind gets its own one-line message from a switch on `DecryptNote`:
- **Possibly:** informs the user but is not an error; the file was written.
- **Ambiguous:** says plainly that the file is NOT decrypted and asks for only its own password.
- **NotTrashed:** carries the reason the trash gave.

`Finish` must treat `ambiguous > 0` and `notTrashed > 0` as failures. An ambiguous file is work not done. A `.cry` the trash refused stays beside its plain twin, which the user should hear about through the exit status. "Possibly" files stay out of the failure condition, since refusing them would make 1 in 256 good runs fail.

`--keep` is a new option on `decrypt-folder`, read with `inv.Has(kKeepOption.name)`. The single-file `decrypt` command gains the same option, defined in its own file, so the two descriptions should match. The help text needs rewriting. It has to say that every password is tried rather than "in order", that the `.cry` goes to the trash, what `--keep` does, that a file more than one password opens stays as it is, and what "possibly" means.

Edge cases:
- With `--keep`, the library never attempts the trash, so `notTrashed` stays zero and the exit code cannot fail for that reason.
- A file can be both "possibly" decrypted and not trashed; both notes should appear.
- Skipped files, where the output already exists, keep their old handling.
- Cancellation between files still reports that finished files stay done.

Tests should pin down the following:
- a folder where two passwords fit one file leaves that `.cry` untouched, writes no plain file, and exits with failure;
- `--keep` leaves every `.cry` in place and exits successfully;
- a trash that refuses a file produces the "kept" note and a failing exit code;
- a plain successful run no longer leaves the `.cry` in the folder;
- the "possibly" note appears per file without changing the exit code.